The boss and enemy code uses bare integers for sound effects and enemy kinds. Calls like Volley v{28}, Ring(29, ...), bodyKind = 2000 and RegisterKind(1000, ...) tell a reader nothing, and a wrong number still compiles. Function names such as Boss1000 or Body2000 repeat those numbers instead of saying what the thing is. I want every sound and enemy-kind reference in the boss code to use readable named values, with the compiler rejecting a plain int where a sound or kind is expected. Functions should have descriptive names, and game behaviour must stay exactly the same.

In the first boss's file, each attack passes a raw number as the sound. Flower opens a Volley with 28. Phase2 calls Ring with 29, Phase3 uses 26 and then 30, and Phase4 uses 30 and then 29. The SkeletonBoss descriptor sets bodyKind to 2000, and the install function registers kind 1000 with a handler called Boss1000. The shared boss helpers take these values as plain ints. Ring and ShotWithSound declare `int sound`, and PartDownOrGone declares `int kind`. A number in the wrong position, or a sound id used where a kind belongs, therefore gets through without complaint.

My fix is to use the named enumerations the rest of the codebase is moving to: SoundEffect values such as kSoundVolley1 through kSoundVolley5, and EnemyKind values such as kKindBossBody and kKindBoss1. The shared helpers take those types, so passing an int becomes a compile error. I'm choosing typed enums over plain `constexpr int` aliases because aliases would fix readability but would still let a sound be passed as a kind. In this file I map each old number to its named equivalent one for one: 26 becomes kSoundVolley1, 28 becomes kSoundVolley3, 29 becomes kSoundVolley4, and 30 becomes kSoundVolley5. Getting any of these wrong would quietly change which sound plays, so I'll check each mapping against the enum definitions. I also rename Boss1000 to Boss1, because the number in the name adds nothing once the kind is named. InstallBoss1000Kinds keeps its name because other code calls it by that name.

Other files need matching edits. The shared boss code uses the sound type in Volley, Ring and ShotWithSound, and EnemyKind in PartDownOrGone and the bodyKind comparison, which becomes kKindNone instead of 0. It also renames Body2000 and Body2001 to BossBody and CarrierBody, registered under kKindBossBody and kKindCarrierBody. The last-boss tail code and the small enemy fire routines get the same treatment for their RegisterKind, AttachPart, SpawnChild and sound arguments. I should probably check that the SkeletonBoss struct's bodyKind field and the Volley constructor accept the new types, and that no remaining caller still passes an integer literal.

A few edge cases need care. Any sentinel or comparison that used 0 for "no body" has to map to a kNone value that still equals 0 if anything stores it numerically. If the enums are scoped, arithmetic or array indexing on sound ids elsewhere could break, so I need to find any place that indexes a table by sound.

Tests should pin down behaviour, not names. Each phase of this boss should still fire the same bullets and play the same sound ids at the same clock ticks. Kind registration should still resolve to the same handlers at the same numeric ids. Comparing a recorded run before and after, with equal sound and spawn logs, would catch a wrong mapping.